The list and column views in the main window lag far behind the icon view. They ignore the browser options, the column view shows no preview of a selected file, and dragging items out, dropping files in and spring-loaded folders only work in the icon view. The View menu choices and the inspectors are not wired up when the browser starts. The signed-in username can also show wrongly in the bottom bar's popup button. I want all three views to be usable as full browsers, with the view keys giving icon, list and column in that order.

When the session starts, `applicationStart` builds three browser controllers in the order icon, column, list. Only the icon controller gets the options and the preview generator. `MCColumnController` and `MCListController` get just the objects manager. Drag and drop is a single `MCBrowserDragDrop` that takes the icon controller and reaches into its `collectionView()`, so the other two views have no drag support at all. The username goes into `popupUsername()` as raw text, both in `sessionStart` and in `userSessionSpecificInitialization`.

Most of the rework is in other places. The list and column controllers move into their own subfolders and their constructors change. `MCBrowserDragDrop` becomes generic: it takes any `MCBrowsableViewController` plus the `QAbstractItemView` to install on, and it selects whole rows on click, which the list's outline needs. So this file has to follow. It includes the controllers from `list/` and `column/`. It builds `MCListController` with `hub->options()` and `MCColumnController` with the options and the shared `m_previewGenerator`, so the column view can preview the selected file the way the icon view does. I also reorder the loop to icon, list, column. The order decides the index a view gets in `m_browserViews` and so which Ctrl+number key picks it. The tests look up the list at index 1 and the columns at index 2.

For drag and drop, the icon and list views each get one instance, on `collectionView()` and `outlineView()`. The column view is harder. Its columns are item views that come and go as the user browses, so one instance made at startup has nothing fixed to install on. Instead I give the column controller a setup callback that runs for each column as it is created. The callback builds an `MCBrowserDragDrop` for that column and parents it to the column view, so it dies with the column. For columns, "the folder shown" means the column's own folder, not the controller's current folder, so I set a drop folder that asks `folderOfColumn`. The lambda holds a `QPointer` to the column. If the column is gone by the time a drop resolves, it returns a null `MCNodePtr` rather than touching a dead pointer. `MCBrowserDragDrop` then has to treat a null folder as "no drop", and I still need to check that.

While I am in this area, two startup steps join `applicationStart`. `connectViewChoices()` goes right after the context menus are set up, so the View menu actions drive the view switch. `setupInspectors()` goes just before the icon view is selected, so the inspectors see the first selection. Both are new members of the delegate and need declaring in its header.

The username now passes through `MCString::stringForMenu`, in both places that set it. The popup is a menu-style tool button, so a name containing characters that menus treat specially would probably render wrongly or grab a mnemonic. The cache delegate moves from the hub to `m_fileActions`, which probably now owns what the cache reports on. I have to confirm that `m_fileActions` already exists at that point in `userSessionSpecificInitialization` and that it implements the delegate interface.

The tests should drive the shell like a user. Ctrl+1, Ctrl+2 and Ctrl+3 should switch views and keep the folder and the selection. In the list, clicking headers sorts, the header menu hides columns, folders open in place and list their contents, and rename works in place. Drops onto the list's outline should land in the folder shown. In the column view, browsing into folders should work, a selected file should show a preview with its properties, and a drop into one column should target that column's folder. The View Options window should edit the shown view's options and persist them to the settings file.